When the user opens a company folder that another running Quorvane instance is already using, the folder gets set up, and files may be written into it, before the busy warning appears. Another program's working folder should stay untouched. The busy check should come before any preparation.

Right now openCompany calls prepareWorkingFolder first. That call can create the folder or copy in the shipped files, and it reports through created. Only after that does it probe FolderLock with a zero timeout and show kFolderBusyMessage. So a folder that another instance holds may already have been written to by the time we refuse it. The fix is to move the probe in front of the preparation. I can only probe a folder that exists, so I guard it with std::filesystem::is_directory, using an error_code so a bad path doesn't throw. A path that doesn't exist yet can't be locked by anyone, so skipping the probe there is fine. Preparation then runs as before.

The probe stays scoped so the lock is released right away, because the program that actually opens the folder takes it for good. A test should hold a lock on an existing folder and check that opening it shows the busy message and leaves its contents unchanged. A second test should check that a new, nonexistent folder is still created and the new-folder message still appears.